When a new folder appears under a watched directory and entries are created inside it right away, the watcher sometimes reports the same entry as added twice. The entry is added once when the watcher looks through the new folder, and again when that entry's own creation event arrives from the kernel. Consumers that mirror the tree or count changes end up with duplicate additions. Each entry created inside a freshly appeared folder should be reported as added exactly once, whatever the timing.

Today, when Decode sees IN_CREATE for a folder, or an IN_MOVED_TO with no matching cookie, it records the folder as added and calls WatchTree with report set. WatchTree arms a watch on the new folder and then reads its contents, pushing a kAdded record for each child it finds. There is a race here. A child made after the watch is armed but before or during the readdir also produces its own IN_CREATE, which is queued in inotify. Decode then handles that event like any other and reports the child a second time.

My fix is to remember each child that WatchTree reports, in a set called scanned_ of type unordered_set<string>. When an IN_CREATE arrives, or an unmatched IN_MOVED_TO, and its path is in the set, I erase the path and skip the event. IN_DELETE and IN_MOVED_FROM also erase the path. That way a path that is later removed and then made again is reported as new. I prefer this to deduplicating the whole output batch, because a real add that follows a remove in the same read must still come through. The set cannot be allowed to grow without limit, since many scanned entries never get a matching event. Any event for such a child must already be queued once the scan has finished. So after each Decode that leaves scanned_ non-empty, ReadFromKernel polls the inotify descriptor with a zero timeout, and if nothing is pending it clears scanned_. The set needs a header include and a member declared next to pendingMoves_.

A test should cover three cases. First, make a folder and immediately a file inside it, then check that the file is added once. Second, delete the file and recreate it, then check both events are reported. Third, check that scanned_ cannot suppress a later, genuine creation of the same name after the queue has drained.